The shared temporary-directory helper used by the tests lives in a namespace called `testing` inside the project namespace. Inside project code, the name `testing` then means either GoogleTest or our helper, depending on where it appears. That makes test files fragile: a gmock matcher such as `EndsWith` written as `testing::EndsWith` can resolve to the wrong namespace. I want the helper in a namespace whose name cannot collide with GoogleTest, so that test code reads plainly and `testing` always means GoogleTest. Every test that uses the helper should keep compiling and passing.

Right now `TempDir` sits in `korvid::testing`. The app tests refer to it as `testing::TempDir`, both for the fixture's `dir` member and for the static `testing::TempDir::Read` calls that inspect log files. The same test file also calls the gmock matcher as `testing::EndsWith`. Code in the project namespace that writes `testing::` finds our helper namespace before the global GoogleTest one. So the same spelling means two different things, and a matcher call like that is a lookup trap at best.

The cause is the namespace name itself, so I want to rename it rather than work around it at each call site. One alternative is to fully qualify the GoogleTest uses with `::testing::` and leave the helper alone. That only treats the symptom, and the next test file would trip over it again. So I rename the helper namespace to `korvid::testutil`, including the closing comment. In the app tests, `dir` becomes `testutil::TempDir` and both `Read` calls become `testutil::TempDir::Read`. I still write the matcher as `::testing::EndsWith`. That costs nothing, and it states clearly that this is GoogleTest, not a project namespace.

While I'm in the fixture's `run` helper, I also qualify the entry point as `cli::Run`. It is called unqualified today, which probably works through the enclosing namespace or a using-directive. I'd rather not rely on that while shuffling namespaces, since an unqualified `Run` could easily pick up something unrelated. I should confirm that `Run` really lives in a `cli` namespace reachable from this file.

Other test files probably use `korvid::testing::TempDir` too, so I need to search the project for every use of the old namespace and update them together. Otherwise the build breaks. No behaviour changes: the tests should assert exactly what they do now. That includes the `(REQUIRED)` suffix on help lines, the required-flag error text, the "Starting Up" log entry, and the log file being truncated. The check that matters is that the whole suite still builds and passes, with each `testing::` spelling resolving only to GoogleTest.